When the input file starts with a UTF-32 byte-order mark, the scanner does not recognise it. The little-endian UTF-32 mark even begins with the UTF-16 mark, so the user is told the file is UTF-16, which is wrong. A big-endian UTF-32 file gets a confusing parse error. We want UTF-32 files reported as UTF-32, with the same advice to save as ASCII or UTF-8. When a read fails, or the file cannot be opened, the operating system's error code should reach the result so the report can explain the cause.

The scanner checks the first bytes before anything else. Today `utf16` asks for three bytes. It returns true on FF FE or FE FF and skips a complete UTF-8 mark. The caller turns true into `ScanEnd::utf16`. A UTF-32 little-endian file starts FF FE 00 00, so it falls into the UTF-16 branch and gets the wrong message. A big-endian UTF-32 file starts 00 00 FE FF, matches nothing, and the scan fails on a zero byte with no useful explanation.

I'll replace the boolean with a function that returns a `ScanEnd`, using `loaded` to mean "no mark that ends the scan". It needs four bytes from `ensure`. A small `starts` lambda over an initializer list compares a prefix only when at least that many bytes are present. Order matters: the UTF-32 LE mark contains the UTF-16 LE mark, so both UTF-32 marks are tested first, then UTF-16, then UTF-8. With a three-byte file FF FE 00, the four-byte UTF-32 test fails and it is still called UTF-16, which is the honest answer. The UTF-8 skip keeps advancing `pos` by 3 and setting `line_start` to 3 as before. A two-byte EF BB still isn't a mark. The caller returns `{.end = mark}` for any mark other than `loaded`. I could have added a second boolean check next to `utf16`, but one function that names its result keeps the ordering rule in one place.

For errors, `Source` gets an `error` field. `read_more` sets it from `errno` at the point where `ferror` shows a failed read with zero bytes. `ended` copies it into the `ScanResult` along with `read_error` or `unreadable`. This assumes `ScanResult` has an `error` member and that `ScanEnd` has a `utf32` enumerator. Those live in the header, and the opener in the records code sets `.error = errno` when `fopen` fails. The report code that reads the error and prints the UTF-32 sentence needs a check to make sure it handles the new enumerator. The fuzz-style checker also needs a `utf32` case, requiring zero entries and at least four bytes.

`errno` is captured right after `fread`/`ferror`, before any other library call can overwrite it. I need `<cerrno>` and `<initializer_list>`.

Tests should cover these inputs:
- FF FE 00 00 followed by data: reported as UTF-32.
- 00 00 FE FF alone: reported as UTF-32.
- FF FE 00 alone: still reported as UTF-16.
- Existing UTF-16 and truncated UTF-8 mark cases: unchanged.

The `errno` path is hard to trigger from a buffer, so it is covered by the opener and report code rather than here.